The tests and the Python test harness drive per-distribution counts by calling `apply_counts` and `finalize_updates` on `store::Database` and by building `store::HistogramCounts`, `store::CategoricalCounts` and `store::TouchedSet`. Those entry points are meant to stop being part of the store's production surface. The tests still need to build expected database states by hand to compare against batch ingest. They should get that ability from a test-only reference helper, so production code no longer has to carry it.

In this batch-apply test, the case that checks cell numbers at the end of a short list builds a "plain" database as the expected result. It starts with a `store::TouchedSet`. For each region it fills a `store::CategoricalCounts` and a `store::HistogramCounts`, calls `plain.apply_counts` for "cat" and "hist", and then calls `plain.finalize_updates(touched)`. The other files in this effort move those types and operations into a reference header, `reference/database_counts.h`, as free functions that take the database as their first argument. That means this test has to follow. I'd rather have the test depend on the reference helpers than keep thin shims on `Database`, because keeping the shims would leave the surface we are trying to retire.

I'll include the reference header. Inside the anonymous namespace I'll add using-declarations for `apply_counts`, `finalize_updates`, `HistogramCounts`, `CategoricalCounts` and `TouchedSet`, then rewrite the calls as `apply_counts(plain, "cat", map, cat)` and `finalize_updates(plain, touched)`. That matches the style the sibling test files use. The counting logic itself stays untouched: unknown names still bump `cat.unknown`, and values are still clamped into `[0, cells-1]` bins. The comparison loop over "cat"/"hist" and "listed"/"flat" also stays the same, so the test keeps pinning down that batch apply and the hand-built reference produce identical distributions. The reference `finalize_updates` probably still accepts a single `TouchedSet` argument without an explicit clock, as the `fill` helper's call suggests. I still need to check that.